The Save dialog for a report offers several spreadsheet formats (Lotus 1-2-3 WK1, DIF, Symbolic Link), but not the Quattro Pro for Windows notebook. Users who work in Quattro Pro cannot save a report straight to a .wb1 file. Add a "Quattro Pro for Windows (wb1)" choice that writes the report's worksheet as a notebook, and keep the model's cp1252 texts as they are.

This header declares one exporter per format. All of them share the same contract: write to a temporary file, rename it over the target, and on failure return false with a reason in `error`. The header comment says which files are UTF-8 and which keep cp1252. WK1 is the closest relative, so I'm adding a Wb1 exporter beside it with the same signature. The worksheet goes on the notebook's first page. I'm also adding .wb1 to the cp1252 list in the comment. I'm keeping it as its own function rather than folding it into the WK1 one, because the wrapper table registers one function per format.

The save-format list also needs a "Quattro Pro for Windows"/"wb1" entry, placed just before Lotus. The test that lists the offered descriptions has to match that order. The spreadsheet round-trip test should include "wb1" in the formats that gnumeric converts to CSV, so it checks that the cells match our own CSV. The implementation still needs writing. It will probably reuse the WK1 record writer.